When the tool polls a controller through a serial adapter that hears its own transmission, as many two-wire RS-485 adapters do, each request comes straight back ahead of the reply. The driver then sees the request bytes as part of the answer and the rounds fail. Users need a way to tell the tool that the line echoes, so that the echo is dropped and only the controller's reply reaches the driver. When the expected echo never arrives, or something else comes back in its place, they should get one clear warning that points at the adapter, not a flood of warnings.

Right now `onReply` passes every received chunk straight to the trace and the driver. `onSendData` copies the request into `last_request_` and notes it for the trace's `echo_watch_`, but nothing removes a local echo. On an adapter that loops its own transmission back, the first bytes after a request are that request. I'll keep an `EchoCanceller` member, `local_echo_`, and reset it in `beginRound`. When `spec_.echo_cancel` is set, `onSendData` tells it what was sent. A new `cancelEcho` sits at the very top of `onReply`, so the trace and the driver both see only what is left after the echo is stripped. When a chunk is all echo, nothing remains, and I return `InRound` without calling the driver.

For diagnostics I use an `echo_problem_` latch. A mismatched echo, or a reply timeout while the canceller is still awaiting the echo, goes through `echoProblem`. That always writes a trace note, but it emits `DeviceEvent::Warning` only on the first occurrence. The latch clears when a chunk finishes an awaited echo without a mismatch, so a recurring fault warns once per episode and not once per round. I considered reusing `echo_watch_`, but it follows the controller's register echo in the reply bytes and is for the trace only. The adapter's local echo is a different thing, so it gets its own state. The option parsing also has to change: `--echo-cancel` needs a real port, it excludes `--config`, and a `spec_.echo_cancel` field has to be filled in from it. That wiring still needs a look.

Tests should cover several cases. An echo split across chunks is stripped in full. An echo followed by the reply in the same chunk passes only the reply. A chunk that is only echo leaves the round open. A wrong echo warns once and then clears after a good echo. A timeout while still awaiting the echo adds the warning but still stalls with `NoReply`. Without the flag, bytes must pass through untouched.